The two-thread tests, where the UI thread and the acquisition tick share the host running on the simulator, pace themselves with fixed wall-clock sleeps of a few hundred milliseconds. On a loaded or slow machine those sleeps are not enough. Answers, ticks or the stop of a continuous run may not have happened yet when the assertions run, so the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the events they depend on, with a bounded timeout, so that they pass reliably and keep checking the same things.

Today each test here sleeps and then asserts. The command-burst test sends 150 list commands, alternating C1 and C3, with a sleep of `i % 7` milliseconds between them. It then sleeps 600 ms and assumes every frame, reading and monitor line is in place. The run start/stop test sleeps 350 ms inside each run and 120 ms between runs. The close-sequence test sleeps 400 ms before closing and another 100 ms before checking that the simulator left continuous mode. None of these durations is tied to what the test is waiting for. They stand in for "enough ticks have passed" or "the answers have arrived", and a busy scheduler breaks that assumption.

I want every sleep replaced by a wait on an observable condition. For the tick-driven parts I'll use `device_test::WaitForTicks(*dialog.m_timer, n)`. For data I'll use `WaitUntil` on a predicate. Each helper returns a bool, and I'll assert on it so a timeout fails the test instead of hanging. The tick counts follow from the old sleeps at a 100 ms period: 350 ms becomes 3 ticks, 120 ms becomes 1, and 400 ms becomes 4. The close-sequence check turns into waiting until `!simulator->Continuous()`. Tick waits are a better measure than time, because the code under test advances per tick.

The burst test needs more thought. The old jittered sleeps were there to make sends land on every part of the tick's work. Removing them outright would send all 150 commands in one tight loop, which tests less. Instead I'll pace the sends in bursts of seven. After every seventh command, when `i % 7 == 6`, I wait until `simulator->Readings().size() == i + 1`, because each C1 or C3 is answered with exactly one record. Every thirtieth command I also wait for one tick, so sends are sometimes aligned right after a tick. The loop index and `kCommands` become `size_t`, which lets me compare against `size()` without casts.

At the end of the burst test I can't simply wait for the frame count. The monitor is filled by the tick, which lags behind the simulator. So I first wait for all 150 readings. From the last reading I build its expected monitor line: the kind character, "00", the raw value, then CRLF. I then wait until `device::MonitorTextCopy()` contains that line, and only after that stop the timer. Because of this, the readings lookup and the construction of `last` move ahead of the timer stop. The later checks still apply unchanged: frames in order, monitor text equal to `monitor.Text()`, the tail present even though the text is trimmed past 2000 characters, and the last echo being `>>*01C3\r\n`.

The header the fixture comes from is changing. This file now includes "host_on_simulator_fixture.h" instead of "sim_host.h" and drops `<thread>` and the chrono literals. The other suites are being converted the same way: the continuous-run tests take a tick count rather than a duration, and the fault tests use `WaitUntil` instead of `WaitFor`. I should check that `WaitUntil` is reachable from `SimHostTest` here, and that `WaitForTicks` counts ticks from the moment of the call rather than in total. Otherwise "wait for 3 ticks" inside later runs would return at once.

For the tests, the assertions stay as they were. What must hold is that each wait succeeds within its timeout, and that the ordering checks, all 150 frames and readings, still pass once pacing comes from events rather than sleeps.